When a request to the service is silently resent by the HTTP client after its connection drops, callers cannot tell. They misread a "not found" that follows a command that actually went through. Also, when the session ends, pending and future fetches should give up quickly instead of waiting out their full timeout.

Today the fetch interface carries only `failed` and `body` in WebAnswer, and it offers no way to shorten waits. The Qt implementation starts each request's deadline at `m_timeout` and waits in a local event loop. That loop can nest, so several requests may be waiting at once. Qt resends a request on its own when the connection closes before any answer. The answer we then return belongs to the second sending, and the first may already have taken effect.

I add a `resent` flag to WebAnswer with a comment saying what it means. The implementation sets it when `requestSent` fires more than once. I also add a virtual `limitTo(fromNow)` whose default body does nothing, so other implementers, probably test fakes, need no change. The Qt version shortens every deadline under way that would run past the limit and caps later ones.

A test should cover four things:
- A resent request is reported as resent.
- A limit shortens both a running wait and a later one.
- A second, longer limit does not widen an earlier, shorter one.
- A reply that finishes while a window is open is not turned into a time-out.